The catalogue code keeps a separate "new template row" type next to the template record it already reads and imports. That means the import path has to copy every record field by field, which is easy to get out of order because fields are placed by position. The row checks and inserts should accept template records directly. Behaviour must stay the same: the same texts are refused, and the database still assigns the DocID.

Right now the import code builds a TemplateRow from each TemplateRecord with a small helper, templateRow, that copies caption, file name, memo, class code, type name and keyword by position. It calls that helper in three places. The per-entry check uses it before checkTemplateRow. insertTogether uses it to build a parallel QList of rows for insertTemplatesWithFiles. insertAlone uses it before insertTemplate. The row type holds nothing the record lacks, so it is pure duplication. With positional braces, swapping two QString fields would compile silently. I'll remove TemplateRow and have checkTemplateRow, insertTemplate and insertTemplatesWithFiles take TemplateRecord directly. Then the batch is passed straight through as m_batch and the helper goes away. The one field the row did not have is DocID. The header comment for insertTemplate should say the record's own DocID plays no part, since the database assigns the id and returns it.

Other code has to follow. The header declarations change, and the implementation of insertTemplatesWithFiles needs a look to confirm it only reads the fields the row carried. The benchmark builds its rows as TemplateRecord with designated initializers. Tests that constructed TemplateRow positionally must switch to designated fields in the record's declaration order. The round-trip test should still check that every stored text equals the one inserted, including the long file name, type and keyword. It should also compare stored.docId with the returned id, which is now an integer on the record rather than a string.